The C64 screen's context menu has no keyboard accelerators. Its items (100%, Zoom in, Zoom out, 40/80 Columns, Save as...) can be reached only with the mouse or the arrow keys. The other viewer menus are getting mnemonics too. The items in this popup should each have their own underlined access letter, so keyboard users can pick one with a single keypress once the menu is open.

Today TfC64Screen::buildMenu adds its actions with plain captions such as "Zoom in\t+". The text after the tab only shows the shortcut hint, and nothing in the caption marks a mnemonic, so Qt has no letter to underline or act on. The fix is to put an ampersand before a distinct letter in each caption: "&100%", "Zoom &in", "Zoom &out", "&40/80 Columns" and "&Save as...". The letters must not clash inside this one menu. Two of the zoom entries share the word "Zoom", so they take the letters after it. "40/80 Columns" is only visible for FileViewerScreen, but its "4" clashes with nothing else, so that visibility doesn't matter. I choose the letters by hand instead of generating them with the withMnemonic helper that the details view uses for its sort menu. This menu is small and fixed, and hand-picked letters keep the zoom wording the same as the photo album and font viewer menus, which get the same letters.

Changing the text also changes what QAction::text() returns. Any code that finds an action by its caption breaks. The C64 screen window test looks up "Save as..." by text, so it must now match "&Save as...". Other lookups by caption, whether in tests or in code, still need a search. A test should confirm that each caption carries its mnemonic and that no two visible items share one.